When a WAV's data chunk gives no usable size (for example a recording whose size field was never written), Tolvane's own encoder does not get the user's file. It gets a copy with the sizes filled in, made just for it. The program reads every WAV layout itself with the same reader as the rest of Tolvane, so this copy costs time and disk space for nothing. The own encoder should always read the user's WAV as it is, and never write beside it.

Today `prepareSoundVq` and `prepareOwn` both go through `prepareWav`, which takes a `usable` flag and an encoder name. The own encoder passes `usable` as true, so a WAV with a declared size is handed over directly. When `format.sizeDeclared` is false, though, it falls into the same path as SoundVQ and gets a patched copy. That copy only exists to protect the SoundVQ encoder, which cannot cope with an untrustworthy data size or a path a Windows program cannot reach. I could add yet another flag to `prepareWav` so that it skips copying. But once the own encoder never copies, the helper has only one real user. So I fold it back into `prepareSoundVq`, with `JobFormats::windowsCanOpen` in the condition and the SoundVQ name written into the error text. `prepareOwn` becomes its own short function. It still calls `readFormat`, so an unreadable WAV fails early, and that call probably also records the source length used for the VQF check. Then it sets `path_` to the WAV itself.

With no copy to place, `prepareOwn` no longer needs the `JobFolder`. The header declaration and its class comment change with it, and `OwnBackend::prepareInput` stops passing the folder. A test should cover several layouts: 24-bit, float, extensible 8-bit, and a data size set to 0xFFFFFFFF. For each, it should check that the source bytes are untouched, that only the .vqf appears beside the WAV, that the output decodes to the right length, and that the log shows the source path quoted on the command line.